Saving a project rewrites its configuration, vector and cell-plan files every time, even when nothing in them has changed. Only pictures are spared, and their check trusts the modification time, which a program can set back after writing the file. The file could then be taken as unchanged when it is not. I want any file of a saved set to be left alone when it still holds exactly what this program last wrote and nobody has touched it since. A save with nothing left to write should change nothing on the disk.

Right now the picture file module has TPictureFileStamp. It records a path, the picture's cacheKey, and the file's device, inode, size and modification time. Holds compares those fields with a fresh stat. This fails in two ways. First, it only works for pictures, because the content is named by a QImage key. Second, if a file is written and its mtime is then restored, it looks untouched, and we would skip a save the file actually needs. The status change time moves on any write, and a user cannot simply set it back. So I record ChangedNs next to ModifiedNs and compare the whole stamp with a defaulted operator==.

I split the idea in two. TFileStamp describes which file is there and in what state. TKnownFile pairs a stamp with a TDigest that names the content: a hash of the written bytes for text files, or a key for pictures, which the project code wraps as {cacheKey, 0}. The pair belongs with SaveFileSet, not with pictures, so I move it into this header and include Digest.h. The old picture struct goes away. ReadProjectPicture and TSavedPicture switch to the new types, and any other users still need a look. Of follows links and gives no stamp for anything that is not a plain file. Holds is false for an empty or missing stamp, a different path, or a different digest.

Once unchanged files are skipped, SaveFileSet can receive an empty set. It should then only recover the folder and write no journal. SaveProject also recovers first, so files are not compared while an interrupted save is still unfinished. Tests should cover several cases. A rewrite with the mtime restored must not count as held. A file replaced by another inode, a removed file, and a changed digest must also fail. An empty set must leave the folder as it was.